When the re-indexer (/N) is stopped after its new set of indexes is marked ready but before all of them are in place, the base is left with some old and some new indexes. Only another re-indexer run finishes the set, and until then every program that opens the base uses the mixed set. Opening the base should finish putting the ready set in place. It should do this only while the file base's save mutex is held, and it should fail rather than open a mixed set it cannot repair. A base swapped in afterwards should throw away a waiting set made from the old base.

Today FinishSwaps runs before the base's files open, under a SaveLock that waits up to kSaveWaitMs. It finishes a pending base swap and a killed prune's description swap, and it returns nothing. The index set is handled only inside the re-indexer's private SwapInIndexes, with its own copies of the Reindex folder and Ready mark names. So an open that follows a killed re-indexer never looks at the Reindex folder. I will move the swap logic into a shared IndexSwap module: ReadMark, SwapIn and DropFolder. The re-indexer and FinishSwaps will both call it, and the save semaphore name and wait time move into a shared SaveSem header.

The trade swaps each new index with its old one, so doing it twice undoes it. If another program holds the mutex, it may be trading the same pair right now. For that reason FinishSwaps takes a `locked` flag and returns ZARN_MUTEX_TIMEOUT when a set waits and the lock was not had. I pass `!lock.timedOut()`, and SaveLock gains timedOut so that "mutex never opened" still counts as locked while "opened but not had in time" does not. If SwapIn reports kLeft with a failedIndex, an index could be neither traded nor taken back. In that case the open returns that index's own open code, mapped in the kIndexFiles order and checked against kSetSize by a static_assert. ZARNOPEN must then close its parts and return, so FinishSwaps becomes nodiscard.

FinishBaseSwap drops a set that is still marked, but only after the new base is actually renamed in and synced, because that base brings its own indexes. Tests should cover several cases. A kill after the mark is set should leave the set finished by the next open. An open while another process holds the mutex should get ZARN_MUTEX_TIMEOUT and leave the files untouched. A forced trade failure should return the matching open code. A pending base swap plus a stale ready set should leave the Reindex folder gone.